Today the SDL window reports SDL's quit event as CloseRequest, the same message the window's close button sends, so a SIGINT or SIGTERM reaches the engine as a polite request that the game may turn down. A request from the system to end the program should be reported as its own kind of message, one the engine cannot refuse. Only the close button should still ask to close.

Right now Translate maps SDL_QUIT to MessageKind::CloseRequest. Because the last window's close is kept from becoming a quit, that SDL_QUIT really means the system wants the program to end, SDL's own SIGINT and SIGTERM handlers among the causes. It still comes out looking like a close request, which the engine can refuse. I'll add a Terminate kind and queue it for SDL_QUIT. I won't rely on SDL's signal handlers alone. I'll also watch SIGINT and SIGTERM myself while the window lives, starting in Create and stopping in Destroy and the destructor, and PollMessage turns a pending request into Terminate. That keeps the behaviour the same whether or not SDL installs its handlers, and the test backend can follow the same rule.

The test should pin down several things. The close button still yields "close". A pushed SDL_QUIT yields "terminate". Raising SIGTERM and then SIGINT each drain to exactly one "terminate", so a signal is taken once and not repeated on later polls. The window stays alive through all of this, because ending the program is left to the program. The test needs csignal for std::raise, and the header comment describing the messages should be updated to match.